The refusal message for a field whose figure must be above 0 and no more than some upper bound ("… 값은 0보다 크고 … 이하인 숫자여야 합니다. …") is written out separately in two places. The two can drift apart in wording or in how the bound is printed. It should come from one shared place, like the other quantity refusals.

Today InputTextRefusal builds the ranged message itself with QCoreApplication::translate under the "Quantity" context and fills in the caption and QString::number(c.high). TransformerMotorInputRefusal builds the same message again but passes the literal "1" for the bound. The header next to LabelText already declares QuantityRefusal and the choice refusal as the shared wording for fields. The ranged case is the only one that stays duplicated, so I am adding a RangeRefusal(field, most) beside them. It takes the upper bound as a double and formats it with QString::number. Both callers can then drop their own QCoreApplication includes.

The transformer caller passes 1.0. QString::number(1.0) should print "1", so that message should read as before. A test should pin both refusals to the exact string: the caption, then the bound printed plainly. It should include the 1.0 case so that no trailing ".0" or other formatting change creeps in.